When the PC clock reads earlier than the last stored record, new records get timed after that record instead of by the clock. Today only a log warning says so. The user should see this in the main window's status bar, and the notice should clear once the clock catches up.

Right now CurrentDataTab::recordTime notices when the PC clock is behind the last record. It sets clockBehind, times new records after the last one, and writes a qWarning. When the clock catches up it clears the flag and warns again. Nothing reaches the UI, so a user watching the window cannot tell that the timestamps no longer follow the PC clock. I want the tab to emit a clockBehindChanged(bool) signal at exactly those two transitions, next to the existing warnings, so it fires once per change and not with every record. MainWindow then shows it in a permanent status-bar label, bold and orange, kept apart from stateLabel and errorLabel so modbus errors don't overwrite it. The label's text is set on true and emptied on false.

For the window test, I emit the tab's signal directly rather than driving real records through it. I then collect the text of every QLabel in the status bar. The test checks that "PC clock behind the last record" appears after true and that no "PC clock" text remains after false. The CurrentDataTab test should also pin down that the signal fires exactly once when the clock falls behind across several records, and once more, with false, on recovery.